While an apply is running, the "適用" button stays disabled even after the user turns "自動適用" off. The button should follow the checkbox at once, even in the middle of a pass. A click then only queues another pass behind the current one. A new apply should disable the button again until it ends or the box changes.

Right now UpdateEnabled enables ApplyBB only when AutoApplyCB1 is off and applyDepth_ is zero. If the user unticks "自動適用" while a pass pumps events, the button stays grey until the apply finishes. The box has no effect mid-apply, which contradicts the idea that the button follows the box. I could drop the applying condition entirely, but then a fresh apply would not disable the button either. What I want is state-based: a box change during a running apply re-links the button to the box, and every new ApplyScope resets that link. So I add a member flag, set it in AutoApplyCB1Click before calling UpdateEnabled, clear it in the ApplyScope constructor, and OR it with !applying. The menu item and the step buttons keep their current rules.

Clicking "適用" while another apply is running should only queue its pass. Nested applies probably already wait, but I still need to confirm that the destructor path re-enables the button correctly when the depth returns to zero. The test should toggle the box on and off inside onPump during a pass. It should check that ApplyBB goes false, then true, then false again after a nested ApplyClick, and that the button is enabled once everything finishes. The later "turning it on applies nothing" picture count needs a fresh baseline, because the extra passes add pictures.